Repeating --serial on a command that works on a single Orvel is accepted today: one of the serials is used and the others are ignored without a word, so the wrong unit may be acted on. Reject this up front with a clear message. Only provision takes several serials.

In runCommandLine the device checks cover only an empty --serial. When --serial is repeated, the chooser reads parser.value("serial") and gets a single value. QCommandLineParser's value() returns the last one, so the other serials drop out with no warning. A user who lists two units for a one-unit command probably expects either both or an error. Provision is the exception: it is being reworked to plan its work once and then run it on several units, so it legitimately takes several serials.

I reject the case early, next to the empty-serial check and before positional arguments are looked at. The check needs a per-command marker, severalUnits, that only provision sets. Checking the count inside chooseUnit would run after other work has started and would not know which command is running. The message gives the count and the command name, and says only provision takes several. Tests should cover: two serials on a one-unit command fail before any device is opened; one serial still works; provision with several serials is accepted.